In the defaults window, clicking a section frame such as wiring, print, install, other or wire opens a help panel. That panel should sit wholly inside the window and show all of its text without clipping, the way the zoning and system-size windows are now expected to behave.

In DefaultDataWindow each section frame (FramWiring, FramPrint, FramInstall, FramOther, FramWire) opens the shared FramInfo panel when clicked, and its label shows the help text. Nothing checks that the panel fits the window or that the label is tall enough for its text. A long help text or a badly placed panel would be clipped or hang past the window edge. I am adding the same kind of check for the zoning and system-size windows, so the defaults window should follow that pattern. Any sizing fix probably belongs in the shared info panel code, but that still needs a look.

The test opens the defaults window from the main menu and clicks each frame in turn. For each one it checks four things. The panel is visible. Its geometry lies inside the window rect. The label lies inside the panel. The label's heightForWidth at its current width is no more than its height. It also checks that the text is not empty. Hiding the panel between clicks keeps each case independent. Each failure message except the visibility one carries the panel title so the failing frame is easy to identify.